Crashed saves leave hidden ".<name>.<8 hex digits>.tmp" files in the memory vault's data directory, and nothing clears them there. The vault should clean up such leftovers when it starts, using the same staleness age as the blackboard, so that directory does not slowly fill with junk.

Today remove_stale_temporaries requires every caller to pass min_age. The blackboard hardcodes 60 seconds in BlackboardLimits::stale_temporary_age. The Vault constructor only creates its directory and loads the long-term file. If I add the call to Vault with another literal 60, the two stores can drift apart. So I'll define one shared constant, STALE_TEMPORARY_AGE, in this header. The comment will say that from this age a temporary file is taken as a crash leftover rather than a save under way, possibly by another process. I'll also make it the default for min_age and note that the stores call this function when they start.

Besides that, BlackboardLimits switches to the constant. The Vault gains a stale_temporary_age parameter, defaulting to the constant, and the vault header has to include chrono and this header. The threshold must stay, because a younger file may be another process's live save. A test should place a stale and a fresh temporary in a vault directory with a small age and check that only the stale one disappears on construction.